Icons made from a non-square picture come out wrong on Windows. A single size such as "48" currently keeps the picture's shape, so a wide picture gives a 48×24 entry, and Windows stretches it to a square. One number, or a list of numbers, should give square entries with the whole picture fitted and centred on transparency. Only an explicit W×H size should keep the shape it produces. Separately, icons re-packed from other converters' output should always list the largest entry first, store the 256 px entry as PNG, and have each bitmap's mask match its transparent pixels exactly.

Today a single number is read as a target for the picture's longer side, and the entry keeps the picture's aspect ratio. The other batch test says so outright: "48" on a wide picture yields one 48×24 entry. That is faithful to the picture, but icon entries are effectively square to Windows, which stretches whatever it is given. So a plain number has to mean a square entry of that side, with the picture fitted inside it. An explicit box such as "128x64" stays what the user asked for. A 300×120 picture fitted into that box becomes 128×51, and a 64×64 picture stays 64×64.

I am fitting and padding with transparency rather than cropping or stretching. Cropping throws away part of the artwork, and stretching is exactly the distortion I want to avoid. For a wide picture in a square entry, the test should show an opaque centre, fully clear top and bottom rows in the middle column, and opacity near the left edge at x = 1. That proves the picture spans the width and is centred vertically, not cut. The directory's recorded side must also equal the image width, so the header and the pixels agree. A list like "16,48" should give square entries written largest first, 48 and then 16. A lone "256" gives a 256×256 entry, and surrounding spaces, as in " 100 ", are tolerated.

The old per-file "size not accepted" test goes away. Nonsense sizes such as zero, negatives or stray arguments are now refused before the batch starts: the command line exits with "Size not accepted.", and the size parser's acceptance is tested on its own. A per-file failure note for them no longer makes sense here.

On re-packing, the current test covers one layout only: a 48 px DIB followed by a 256 px DIB, which Qt's writer produces. It checks that the result puts a PNG 256 first and a DIB second. It does not cover an input whose entry kinds are already right but whose order is smallest first. Such an icon still isn't canonical and must still be reordered. The test also never looks at the AND masks. Some readers probably draw from the mask rather than the alpha channel, so a mask that disagrees with the pixels would show as dark fringes or holes. I want to pin down that in every bitmap entry, each pixel is masked exactly when its alpha is zero.

So the repack test becomes data-driven over two layouts: a bitmap 256 after a 48, and 16, 48 and a PNG 256 in smallest-first order. I build the PNG case by replacing a single-entry icon's DIB payload with PNG bytes and fixing the size field. Then I check that entries come out sorted by descending side, that only the 256 entry is PNG, and that each decoded image equals the artwork. For the DIBs I walk the pixel data and mask together. Both are bottom-up, and the mask row stride is rounded up to 32 bits. I compare alpha-zero against the mask bit and report the side and coordinates on a mismatch. I also require that both clear and opaque pixels occur, so the check cannot pass vacuously.

The existing guarantees stay in the test. A truncated icon still must not re-pack, and a 256 px entry on its own remains a DIB that counts as canonical, since every reader draws that. The command-line tests need loosening where they compared output to exactly "Done.", because a line saying where the icons go now comes first.